When a saved delivery note is opened, edited and accepted, every line is rebuilt from what the grid shows. Any per-line data that was stored with the note but is not shown in the grid is lost and saved back as defaults, even on lines the user never touched. Saving should keep the stored data of each loaded line and apply only what the user changed on screen. Data from one note must never leak into another after switching note, changing the fiscal year or clearing the form.

Today `Combonumerofactura_Click` reads the stored lines with `LeerLineasAlbaran(*clave)` and passes them straight to `MostrarLineasGuardadas`. Only the key is kept, in `cargada_`. When the user accepts, both `AcceptChange` and `AcceptNew` build the lines with `LineasPantalla<LineaAlbaran>({})`, so the base they start from is empty. The helper probably fills a `LineaAlbaran` from each grid row on top of that base. With nothing underneath, every field the grid does not carry goes back to its default. `AcceptChange` then writes those lines over the real ones, which is where the data loss comes from.

The fix I want is to keep the vector that was read when the note loaded, in a member next to `cargada_`, and pass it as the base to `LineasPantalla` in both accept paths. The template argument then comes from the argument type. I could re-read the lines inside the save closure instead. But that would pick up edits made elsewhere in the meantime, and it would not help `AcceptNew`. What the user saw is what the screen reflects, so the snapshot taken at load time is the right base. I move the vector into the member after displaying it, to avoid a copy.

The main risk is stale data. The member has to be cleared everywhere `cargada_` is reset: `borrarfacturas`, `Comboejerciciofactura_Click` and `Combonumerofactura_Click` before reading. If I miss one, a note could be saved with another note's hidden fields. In `AcceptNew` the base is empty unless a note was loaded first, so a fresh note behaves as before. How `LineasPantalla` pairs grid rows with base lines when rows are added, deleted or reordered still needs a look. If it pairs them by position, deleting a middle row would shift the stored data onto the wrong line.

A test should load a note whose lines carry stored values the grid does not show, change a visible field, accept, and re-read the note to check those values survive. It should also check that clearing the form or switching to another note or year and then saving carries over none of the previous note's values. A case with a row deleted in the grid would pin down the pairing behaviour.